The program's window can only be driven from the keyboard. In the FFT screen, every marker move, zoom and pan takes a key. In the synthesis menu you have to type an item number, and in the measured-line list you can only press ENTER. We want the mouse to work in the screens where it helps. A click should place things or select them, a double click should act, the wheel should zoom or scroll, and a drag should pan. Screens and dialogs that only read keys must behave exactly as they do now. The key log used for checking the real window should also record pointer events.

Today the Backend gives the Display only bytes, through next_byte. Display turns those bytes into keys: GETCH returns the raw byte, and INKEY returns a plain key's code or minus the second byte of an extended key. The typed-line editor, read_typed, returns a bool that is false when ESC gave up. Nothing in this path knows where the pointer is or what it did. The key log writes one decimal line for every INKEY result. The need is plain: the screens that would use the mouse have no way to see it.

I will add one ordered input stream to the Backend, next_event, which yields either a GETCH byte or a pointer event, in the order they happened. A separate pointer queue beside the byte queue would lose that order. For example, a click followed by a typed digit could be handled the wrong way round. The default next_event wraps next_byte, so a backend without a pointer needs no change. A backend that has a pointer implements next_event, and its next_byte can call a protected helper, next_key_byte, which skips pointer events until a key byte arrives. That way each backend keeps a single source of truth.

On Display, GETCH and INKEY keep their meaning and skip pointer events. Dialogs and screens that read keys only therefore never see the mouse, and so nothing changes for them. The screens that want the mouse call a new read_input, which returns either a key, formed as INKEY forms it, or a pointer event. To avoid two copies of the extended-key logic, I will factor the second-byte read and the logging into finish_key. I will also factor the wait into wait_event, which shows the picture and draws the text cursor while it waits.

The synthesis menu reads its answer as a typed line, so a key-or-pointer reader is not enough there. I will add read_line_or_pointer. It edits like read_line, but a pointer event ends it and returns false, with the event and the text typed so far. It also takes an `initial` text, shown as already typed and editable like the rest. This lets the menu redraw itself and put back what was typed, or put in the number of the clicked item. For this, read_typed gets an end reason instead of a bool: Enter, Esc or Pointer. It also takes the `initial` text and an optional pointer out-parameter; a pointer event ends the line only when that parameter is given. When a pointer ends the line, no line end should be echoed.

Screens need to map pixels back to text cells, so I will add row_at and col_at, returning 0 outside the window. On the FFT side, the Canvas pixel rounding becomes a public round_pixel, and the screen gains handlers for click, double click, right click, wheel and drag. The help text learns the mouse bindings, and the line list now waits through its own loop that selects on click or wheel and returns on a double click. The key log gains pointer lines written as their text form, and its comment has to say so.

Tests should pin down several things. GETCH and INKEY must skip pointer events while still returning the keys that follow them, including both bytes of an extended key. read_input must keep the order of keys and pointer events. read_line_or_pointer must show `initial`, allow it to be edited, and return false with the partial text when a pointer event arrives. ESC handling must be unchanged. row_at and col_at must return 0 outside the window. The key log must record both kinds of event.